The whole-pipeline fuzzer never turns on --max-shift, so the search for the smallest division within a shift budget is never exercised on arbitrary input. It should sometimes run with no budget and sometimes with one of a few budgets, chosen from the input's option bytes.

Right now the harness takes its options from the first three bytes. Bit 0x40 of data[0] sets dropRedundant, bit 0x80 sets report, and 0x20 picks a limited output stream. data[2] chooses the target division. settings.maxShiftMs is never set, so smallestDivisionWithin is never reached from fuzzed input. Bits 2 and 3 of data[0] are unused by anything visible here, so I'll read (data[0] >> 2) & 3 as an index into four values. Those are -1 for no --max-shift, then 0, 2 and 20 ms. That covers a zero budget, which should demand exactness, a tight budget, and a loose one. I probably need to check that -1 really means "off" in the settings and that 0 is accepted as a budget. The header comment should list --max-shift among the options.

This is only safe to fuzz now that the search has a cap. Candidates count work, and past 64 whole walks of work the search settles for the division sure to pass. Without that cap, a crafted file where every candidate fails late would hit fuzzer timeouts. A test should check that the read-back Song still matches the original, and that adversarial inputs finish quickly.